When a saved class roster is refused because of a bad row, the teacher gets only a message and has to hunt through what may be hundreds of pasted rows to find the culprit. The text should stay as typed, and the roster box should select the first refused row so it can be found and fixed at once.

The roster parser already knows where it stops: it walks CR LF rows in place and sets the refusal on the first bad row, on a name list that would not read back whole, or on an unstorable character. It throws that position away. I will keep the refused line number next to the refusal and pass it through the save result. The class window then asks the toolkit to select that line after showing the failure. Each toolkit needs its own way to do that, so the Qt one has to implement the new call.

In Qt, a QPlainTextEdit's blocks map one-to-one to the handlers' lines, because word wrap does not split blocks. So findBlockByNumber, with a cursor anchored at the block's start and moved to EndOfBlock, selects exactly the logical line. Counting visual lines would be wrong as soon as the text wraps. If the unit is not a plain text edit, or the line number runs past the last block, I do nothing. Otherwise I also scroll the cursor into view and focus the box, so the selection shows. Tests should check that an invalid row after an empty one reports line 2, counted from zero, and not the row's index among non-empty rows.